Check boxes and radio buttons in converted dialogs show no focus rectangle when they get focus by mouse click or by the dialog setting focus programmatically. The style only draws the mark after a Tab press. These controls should show the style's focus mark whenever they have focus, however it arrived, so users can always see which control is active.

CheckBox and RadioButton already subclass QCheckBox and QRadioButton to reproduce Windows behaviour: the three-state cycle, auto-radio group handling, and arrow-key navigation within a WS_GROUP. The focus mark is still left entirely to the Qt style. Styles find State_HasFocus in the option whenever the widget has focus, but they draw the mark only when the option also carries State_KeyboardFocusChange, and that cue is normally set by Tab. Focus from a click or from setFocus therefore draws nothing. I think the cleanest fix is to override initStyleOption in both classes. Each override calls the base version and then adds State_KeyboardFocusChange whenever hasFocus() is true. That reaches every paint path the style uses. Toggling the window's keyboard-focus cue instead would leak the rectangle onto other widgets, and overriding paintEvent would mean copying the style drawing code.

Each class needs the declaration, a definition that ORs in the flag, and an updated class comment. A test should check three things for a box focused by click and for one focused programmatically. The option should carry State_KeyboardFocusChange while the control has focus, and it should lose it once focus moves away. The three-state cycle and the arrow-key radio selection should work exactly as they do now.